FTP upload error messages are assembled inline in the upload code. The "not whole" notice is a hard-coded Chinese sentence, while the size-mismatch detail is ad-hoc English. Tests copy these strings or match fragments like "FTP CWD". The wording should come from the project's shared message catalogue so it stays consistent and can change in one place. Tests should check against that catalogue, not literal text.

Today `FtpUpload::storeWhole` uploads to a temporary name, compares the server's SIZE with the local byte count, and renames the file into place. When the sizes differ it throws an `FtpError` built from an English format string, "FTP SIZE %1: the server holds %2 of the file's %3 bytes". Any `AppError` along the way removes the leftover and is rethrown with `notWholeMessage()` (a fixed Chinese sentence), a newline, and the original message. Tests rely on `FtpUpload::notWholeMessage()` and on English fragments. Other FTP errors apparently go through the shared catalogue in platform/messages.h already, so this file is the odd one out.

I'll drop `notWholeMessage()` and use `Msg::ftpNotWhole(e.message())` instead. For the size check I'll use `Msg::ftpFailed("SIZE " + temporary, Msg::ftpPartOnServer(onServer, size))`, so it has the same shape as other failed FTP commands. Cleanup and the catch-all rethrow stay as they are. Any caller of `notWholeMessage` must move to the catalogue, including the tests. The tests should pin down two things: a short upload's message starts with the not-whole wrapper around an FTP failure, and it ends with `ftpPartOnServer(1000, 33554432)`.